The payroll roster's "导入Excel" import has no stated guarantee for large workbooks. A payroll run can have about 100,000 payees, and such a file has to import whole: every row lands in the roster, the summary dialog reports the full count as both imported and successful, and the last row keeps its fields. Nothing checks this today, so a row cap or a slowdown could slip in unnoticed. I want the behaviour pinned, with the import time visible, so bulk payroll files stay dependable.

The existing TestPayrollRoster cases cover small edge cases. One is a number cell that stops the import. Another is a hostile workbook, which has to leave the roster and the saved file unchanged. None of them checks volume. The import is meant to have no line limit, yet the suite never feeds it a real large file. A cap, or per-row work that grows too fast, would therefore go unnoticed. I want a case that builds a genuine 100,000-row .xlsx, pushes it through the same button and the scripted file dialog, and checks the result.

To build the workbook I include SpreadsheetWriter from the common core. A checked-in fixture would be large and opaque. Generating the file in the test keeps the row content explicit. Each row gets a zero-padded account number starting 62220202, an amount of the form "N.00" cycling through 1 to 1000, a payee name "收款人N" and the period "一月". All four columns are written as text. That avoids the numeric-cell path, which another case already shows halts the import. The file is saved under m_env, and its path goes to m_dialogs->expectFile. I also have to check that the writer's save returns true.

The test should pin three things. First, the exact summary text "总共导入100000条信息\r\n成功导入100000条信息". Second, that roster()->count() rises by exactly 100000 from the count after LoadDefaultGroup. Third, that the last row, at index before + 99999, column 2, reads "收款人100000". That last check catches truncation or off-by-one row handling. I time the click with QElapsedTimer and report it with qInfo, without asserting on it, because a hard time limit would be flaky across machines.